When an earlier order was left unfinished, the program asks whether to finish sending it and, if the answer is no, whether to remove the partial upload from the server. If the user declines both, the leftover journal stays in place. Every later send then asks the same two questions again, and no new order can be sent. Declining both should keep the old order as a record and let the form's current order go out. The first question should also say that the old order is resumed exactly as it was, and warn when the form holds a different order.

Today finishLeftOrder reads the journal at ProgramDir plus kJournalName. It asks the "Dokończyć wysyłanie teraz?" question, built inline from orderDirectory, photosSent() and photos.size(). A yes runs ResumeOrder in the progress window and returns false. A no leads to the removal question, and declining that also returns false while leaving the journal untouched. Since the journal is the thing that triggers the questions, the user is stuck in a loop with no way forward other than agreeing to resume or to drop.

I plan to make the second "no" move the journal aside rather than keep it. It becomes a record that the next check no longer finds, and finishLeftOrder returns true so the form's order proceeds. Deleting the journal is the wrong choice: the partial upload stays on the server, and the user should still know which order it was. The test expects the file to be named after the journal path plus the order directory plus ".odlozone". I'll put both question texts into the transmission layer, next to the journal handling, so the form stays thin and the tests can pin the exact strings.

The first question gains a sentence saying the order is finished as it was, with the same photos and print counts. When formDiffersFromLeftOrder(*journal, Mem) is true, it also says the form's order must be sent separately afterwards. That comparison needs the print counts, so the journal has to store a "Sztuk" field per photo. Older journals without that field should still parse. The removal question should say the order stays on the server and won't be offered again. The tests should check the exact texts of both questions, that the form's order is then attempted, that the journal is gone, and that the set-aside copy equals the original.